The service's memory record of recent requests may hold up to 1 MiB of texts and entry overhead, which is too much to leave behind after a flood of requests. It should be bounded to a quarter of that. Also, when a spooled model file fails only at close, the failure recorded is not the close's own error. It should report the error that actually occurred.

The record of requests keeps the latest entries that fit in kRecordBytes, currently 1 MiB. I want to lower it to 256 KiB, written plainly as 256 * 1024. The kept-memory test has to move with it: forty 60 KB bodies must leave the latest entries within 256 KiB, and the latest body must still be kept. On the server side, giveBuffered is meant to report small releases too, so floods of small bodies on kept-alive connections count. I will keep this constant consistent with that.

In the upload path, the code writes the package to a SpoolFile and captures errno right after fwrite, or openError if nothing opened. It then closes the file. If the write succeeds but closeFile fails, that captured errno is stale rather than the close's error. The fix is to track a single kept flag and a failure code. A failed open or write keeps its own error, and closeFile still runs. Only if the write succeeded and the close then fails do I take errno from the close. When a write has already failed, I deliberately keep the earlier cause over the close's errno. keepFailed runs once, whenever kept is false. A test that forces a close failure is probably hard to build, but one should at least check that a failed open reports openError.